The byte model that the disassembler keeps for a 6502 program window records only a per-byte role, where that role came from, and the labels of places outside the window. It has nowhere to keep the structures that lead from data back into code. These are address tables (plain, RTS-minus-one, and split low/high), return addresses pushed as two immediates, inline data after a JSR, and blocks copied to RAM and run there. The analysis and the export need to record these, with their origin, so that table bytes can be written as labels and code reached only this way is understood.

Right now ByteModel holds a base address, a vector of ByteAttr and a map of outside labels. Each byte's attribute carries a Provenance, whose values go up to ListingRule, User and ProjectFile. That is enough to say a byte is data or code and who said so. It is not enough to say why data bytes lead somewhere. A JMP (ptr) table, an RTS dispatch table with addresses minus one, a split table with low bytes in one run and high bytes in another, an LDA #>/PHA/LDA #</PHA pushed return, bytes after a JSR that the callee reads, and a block the program copies to RAM all need more than a role per byte. The export also needs these records to write table entries as labels rather than raw bytes.

I'll add a Provenance value, TableWalk, for bytes reached through one of these paths, so such code is told apart from code reached by plain flow. I'll add TableKind with four kinds and a FoundTable record. Its lo field is the first byte, and hi is -1 unless the table is split. It also holds count, a stride that defaults to 2 (1 for split, more when entries carry extra bytes between the addresses), a per-entry target list with the minus-one undone, and a from field that defaults to TableWalk. Storing the targets already adjusted means consumers never redo the RTS offset. I'll also add small structs for pushed addresses (the two operand addresses and the landing point), inline data (an inclusive start and end, with code resuming at end + 1, plus the reading routine) and RAM copies (an inclusive range and the runAt address). I'm keeping these as plain public vectors on ByteModel rather than folding them into ByteAttr. They are many-byte structures with their own fields, and a per-byte field would bloat every byte and lose the grouping.

The reset that reassigns base_ and bytes_ has to clear all four vectors too. Otherwise a second load would keep stale tables pointing into a different window. The comment says the vectors are kept in address order. Nothing enforces that here, so whoever fills them, probably the analysis passes, must sort or insert in order. That still needs a look once those passes exist.

Tests should pin down that resetting the model empties every vector. They should check that FoundTable defaults give Words, hi of -1, stride 2 and Provenance TableWalk. For an RtsWords or RtsSplit table, targets should hold pushed value plus one. Inline data ranges should also round-trip with inclusive ends.